When a PSI form whose stored hydro result is an equipment failure ("E" or "DE") is opened again, the Hydro page's Equipment Failure box comes up clear. Pressing OK then re-judges the expansions and turns the failed test into a pass. Reopening a form and confirming it must keep the recorded failure.

The Hydro page keeps the Equipment Failure state nowhere but in the stored result code. OnInitDialog restores the pressure units and the REE source from the form, but it never sets m_bEquipmentFailure from the code. A reopened form therefore starts with the box clear. On OK the result is judged again from the expansions alone, and a test that failed on the equipment comes back as a pass, for example "A". The fix is to tick the box from the code when the page opens. I put that reading in a small helper, HoldsEquipmentFailure, next to HydroResultCodeText, so the rule can be tested on its own and not only through the dialog.

The rule is that the letter E appears anywhere in the code. That covers "E" alone and "DE", where E follows the D. An empty code and A through D must read false. The unit test pins both of those sets. A dialog test should then open forms with "E", "DE" and "A", check the box state on the Hydro page, press OK, and expect the stored code to be unchanged.